The fuzzer compares every scanning primitive and panel command with its slow reference at each vector level, but only on one thread. The panel commands can now split a large text over the pool's threads, cutting it at character boundaries and joining the parts' results. None of that splitting is fuzzed, so a wrong cut, a lost double-byte character or a repeat that crosses a part boundary would go unnoticed. Each command should give the one-thread result when run on two and on three threads. Fuzz inputs are small, so they must be cut into parts of a few bytes, and the fuzzer should be able to move those cuts.

Today the harness computes the reference results once per input. Then, at each kernel level, it checks the primitives and the panel commands against them. The four delete commands run only when the input is short enough. The conversions (byte list, hex dump, from byte list, upper, lower, full width) always run. Everything runs on however many threads the pool happens to use. The commands now have threaded paths: conversions go through `convert_on_threads` with `character_cuts` and `join_in_order`, and repeated characters are kept per part and merged. A fuzz input is tiny, so those paths would probably never engage. `convert_on_threads` falls back to `convert_whole` when `parts_for` gives fewer than two parts.

My plan is to wrap the command checks in a loop over 1, 2 and 3 threads. Each pass calls `use_threads` with that count and a small part size, so even a few bytes are split. The size is one plus the switch byte shifted right by four, which keeps it at least one and lets the fuzzer shift the cut positions through the input rather than fixing them. I considered adding a separate loop for the threaded runs, but running the same checks under each count against the same references is simpler. Any difference then points straight at the split. I also add `delete_spaces` to the loop. It is checked against the same `without_spaces` that `text_remove_spaces` already matches. `short_enough` still guards the four delete commands, as before.

A mismatch report needs to say which thread count failed. I keep a `thread_count_now` beside `level_name` and print it in `expect_same`. The edge cases I want the fuzzer to reach are cuts that would land between a lead byte and its second byte, a lone lead byte at the end of a part or of the text, and a repeated character or line whose first copy lies in an earlier part. For the streaming conversions there is also the `begun` state and the `last` flag of each chunk. Three threads with parts of one byte put cuts nearly everywhere.

After the loop the pool is left at three threads with the fuzzer's part size. The next level starts its loop at one thread, but the primitives checked before that loop would run under the leftover setting. That probably does not matter if they do not use the pool, but it still needs a look. I should also confirm that `use_threads` really lets the part size go down to one byte. If it enforces a floor, the small inputs would never split.